When I type a word into a paragraph and press Ctrl+Z, the word should be undone in one step. Today each keystroke can become its own undo step, both in plain-text paragraphs and in bulleted ones. That makes undo tedious and unlike any ordinary editor.

Today `layOutParagraph(const QTextBlock &)` computes the wanted block format and calls `setBlockFormat` whenever it compares unequal to the block's current format with `!=`. A paragraph Qt formatted alone, such as plain text set with `setPlainText`, keeps its indents in its margins. Other properties of the format probably differ too, so the full comparison probably fails after every keystroke. Each `setBlockFormat` call is a format change in the document, and that change splits the typing into separate undo steps.

Rather than comparing the whole format, I'll compare only what the layout sets: left and right margins, text indent and tab positions. The block then gets the computed format only when its layout really changes. The header comment should say the format changes only when "its" layout does. A test should type a word at the end and at the start of a paragraph, both plain and bulleted, undo once, and expect the original text back.